Callers of the routine that cuts a line against a closed contour cannot tell whether the line actually crossed it. The points and cut angles are written either way, so results from a miss or a single touch look valid. Callers need to know how many cuts were found.

Today GeradeAnKonturSchneiden returns void. A line shorter than 0.01 in X and Y leaves early and writes nothing. Otherwise it closes a copy of the contour, works along the line and always copies a and b into c1x/c1y/c2x/c2y at the end. Inside, a count of found cuts, `gefunden`, is probably already kept, but it never leaves the function. I want to return that count as an int (0, 1 or 2). A bool would hide the one-cut case, where only one end belongs to the contour, and a sentinel written into the outputs would clash with outputs that may alias the inputs. The early return then gives 0. The header comment must say that Schnittwinkel1 and Schnittwinkel2 belong to the line only when the count is 2.

Moving from void to int keeps existing callers compiling, and they still need a look to see whether they should check the count. A test against the square contour should cover every case: two crossings (horizontal and vertical lines), a corner-clipping line with one cut, a line that misses for 0, and a too-short line for 0.